On a busy machine the game's frame can be held up while the audio device keeps playing. When the frame that notices a beat comes late, that beat's sound is started late as well, a block or more after its proper time. This knocks it off the music's grid and out of time with the player. Each beat's sound should still start at its exact planned time even when the frame that notices the beat comes well after it, and no sound should be started late.

Right now `on_beat` draws the action and only then calls `stage_.pack` with `start_at` set to the beat's mixer time plus `kSoundDelay`. If the frame runs late, that start time is already in the past when the voice reaches the mixer, so it starts late. The fix is to queue the sound ahead of its beat. Once the clock's next beat is within a lead time, I draw the next action early and keep it in `next_action_`. I then create the voice at its exact start, but hold back the sink cue. When `on_beat` comes and the queued start matches, I adopt that voice and tell the cue. Otherwise I drop the queued voice and play fresh. Holding the cue back keeps listeners from hearing about a sound that may never play. This needs `Stage::queue`, `tell` and `drop`.

Several cases need care. Pausing skips queueing. `finish`, `fail` and the level's end must drop the queued voice and clear the drawn action. The level-ending beat gets no queued sound. The test holds up the frame for 60 ms, from 20 ms before each beat, for four beats. It checks that `beat_sound_start` equals the planned time exactly, and that the clock's `late_starts` stays zero.